The login limiter counts failed logins in fixed one-minute windows that start at an address's first failure. When a window closes, the count starts again from zero. An attacker can therefore spend the limit at the end of one window and again at the start of the next, getting about twice the limit within a few seconds. Time is also measured only in whole seconds. The limit should mean what it says: no minute-long span ever holds more failures than the limit. The configured limit must also be checked against an upper bound at start-up.

Today each address's record holds the start of its window, the time of the last failure, a count and a refusal_told flag. record_failure resets the record when the window has lapsed, and refuses says yes while the window is open and the count has reached the limit. The existing table shows the effect. Failures at 61, 62 and 63 start a new window, and the refusal then lasts until 121, measured from 61 and not from the failures that caused it. Failures at 59 and 60 would fall in different windows, so a burst straddling the boundary is never counted together. monotonic_seconds truncates to whole seconds, so a "minute" can be up to a second off at either end.

What I want is a sliding window. I will keep the last `limit` failure times per address in a small ring: a times vector plus a next index. Once the ring is full, times[next] is the oldest of those failures. The address is refused while now minus that time is less than window_ms. A plain count with a moving start would not be enough, because it cannot know when the oldest of the last few failures drops out. Each new failure clears refusal_told, so a refusal caused by fresh failures is logged once again. forget_stalest needs the latest failure time, which now comes from the ring through a latest() helper. Time becomes milliseconds from the platform's nanosecond clock, so the types widen to long long. The caller in check_login switches to monotonic_ms.

Each address now stores up to `limit` times, so a large login_limit would cost memory per address in the table. Start-up validation should therefore bound the value by max_limit and stop treating it as an ordinary count.

The test should pin down three things. A failure at exactly 60, right after the earlier refusal ends, is refused at once and stays refused until 70, because its oldest counted failure is the one at 10. Failures spread out at 125, 140 and 150 stay refused through 184.9 and are allowed at 185. Refusal ends exactly when the oldest failure is a full window old. I will write the rows in seconds with fractions and convert them to milliseconds. That conversion goes through floating point, so rows like 59.9 and 184.9 should stay clear of rounding onto a boundary.